Writing the HTML song list over a large library can take a while, and the user has no way to stop it once it has started. Today the writer only runs window events between rows. Nothing lets the user give up partway. Stopping it should end the write cleanly. Any older file of that name should stay as it was, and no error message should appear, because the user chose to stop. The copy and the grid search should also be stoppable in the same way, so that long operations behave alike.

Right now writeHtmlList takes a ProgressSink for the status text and the bar, plus a separate std::function yield. It calls that yield once per row if it was given. HtmlRequest carries the same yield along, and createhtmlfile passes it through. The loop has no way to learn that the user wants to stop. Every non-ok result is treated as a failure, so createhtmlfile resets the progress and shows "could not be written". The grid search, with its SearchHooks, and the copy, with its own CopyProgressSink and yield, have the same split shape.

Instead of adding a cancel callback next to the yield callback, I'm folding both into ProgressSink. The loop calls progress.yield() and then checks progress.cancelled() before each row. That removes the loose std::function from the request structs, and one window-side sink can serve HTML, search and copy. HtmlWriteResult gets a cancelled flag so the caller can tell a stop from a failure. On a stop, createhtmlfile still clears the progress value and status text, then returns HtmlOutcome::Cancelled without a message. The comment on Cancelled has to cover this new case. On a stop I return before file.commit(), so the HtmlFile is never committed. I'm relying on it to leave any existing file untouched when it is dropped uncommitted, which the header already implies by saying the file is replaced only once it is completely written. The header comment needs to describe the new behaviour, and the benchmark needs a sink whose yield pumps events.

Tests should pin three things. A sink that reports cancelled after a few rows gives ok false, cancelled true and empty errorText. A pre-existing file at that path keeps its old contents. createhtmlfile returns Cancelled and shows no message. The open-failure and non-regular-file paths must still report cancelled false.